Several source files in the records code no longer match the project's clang-format style. Includes are out of alphabetical order, some long SQL strings and loops run past the column limit, and some short functions are broken across lines that the formatter would join. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any format check fails. I want these files brought into line with the formatter with no change in behaviour: the same SQL text, messages and control flow. The hand-arranged block of server search statements should keep its current layout.

In this file, upgradeServerSearch builds a single state query from several adjacent string literals. Two of those lines, the ones that look up the namespace of the current schema, are far wider than the formatter's column limit. The loop that runs each of serverSearchStatements' statements through server.script sits on one over-long line. The message literal in trigramAdvice is aligned in a way the formatter would rewrite. The ternary that builds the "Complete" condition in patientSearchStatement is split where the formatter would not split it. The include block also lists PostgresBackend.h before ListIndex.h, which breaks the sorted order the formatter enforces. None of this is wrong at run time. It is drift that shows up whenever someone formats the file.

The cause is that these lines were written or edited by hand without running the formatter. The sibling files have the same drift: an unsorted PatientSearch.h include, one-line helpers split over three lines, and long literals. So I fix them together and keep the result to pure formatting, so later changes in these files show only real edits.

The one place where I don't want the formatter's output is the list that serverSearchStatements returns. Each entry there is a full statement, kept on one line with a comment above it so a reader can scan the indexes and the function definition as SQL. If the formatter reflows that list, every long entry gets broken mid-statement and the comments lose their alignment. I fence the initializer with clang-format off and clang-format on comments instead. The other choice would be to raise the column limit or reshape the strings, but that would touch every other file too. The rest of the file then follows the formatter.

The edge case I have to watch is splitting string literals. The state query in upgradeServerSearch has to be broken inside the two namespace subqueries. Adjacent literals concatenate with nothing between them, so the space before the break has to stay. The break falls after "WHERE " and the next piece starts with "nspname". If a space were lost or doubled, the SQL would change. A lost space would be a syntax error only on a PostgreSQL server, which is easy to miss. The same care applies to the trigramAdvice text and to the messages reflowed in the sibling files. Their wording must not change, since users and perhaps tests read those messages.

Beyond that, nothing else should change. The ternary keeps both branches, the loop body is the same single server.script call, and the include set is only reordered, not altered. The only new lines are the two formatter-control comments, so a semantic review should find nothing beyond them. I'll run the formatter over all the touched files afterwards to confirm it leaves them unchanged.

For tests, the existing suite should pass as it is. The thing worth pinning down is that the strings are byte-identical. I can compare the assembled state query and the trigramAdvice text against their previous values, or rely on any existing tests that run upgradeServerSearch against a server, which would probably catch a broken literal. Running clang-format in dry-run mode over the records sources, with errors treated as failures, should report nothing. That is the lasting check that the files stay clean.